The iCalendar reader splits each content line at its first ":", which breaks on common input. A property with parameters, such as SUMMARY;LANGUAGE=ja:…, is not recognised by name. A start line whose quoted zone contains a colon, such as DTSTART;TZID="a:b":…, loses both its zone and its value. Moving a start time by hours also walks one day per 24 hours, so large offsets are slow. Dates that are not calendar dates (30 February, month 13) come out inconsistently, and stepping backwards can leave them invalid. Lines should be read the way the format defines them, and hour carrying should be fast and always end on a real date.

Today readStartLine gets a line's name from NameOf and its value from ValueOf, and both cut at the first ":". That works only for a bare NAME:value line. With parameters, the name becomes "SUMMARY;LANGUAGE=ja" and matches nothing. A colon inside a double-quoted parameter value ends the value too early. readStartLine works around some of this by hand: it cuts the first parameter at ";", then at "=", then at ":". For a quoted TZID it still takes the value from ValueOf, so it gets "b\":2020…" instead of the timestamp. The other file has its own baseName helper for the same problem, which shows the splitting logic is scattered.

I want one parser that reads a line once. The name ends at the first ";" or ":". Each parameter runs to the next ";" or ":" outside double quotes. The value starts after the first unquoted ":". The result also keeps the first parameter's name and value, because the start line only cares about that one. A quoted value loses its quotes. An unquoted value is cut at a second "=", which keeps the old readStartLine behaviour. The value's offset in the line is recorded as well, so the unescaping reader can begin at the right place on folded lines. It also separates "no colon at all", where the offset is npos, from an empty value.

I keep the quote tracking to a simple toggle on every '"'. The format does not allow escaped quotes inside parameter values. An unterminated quote just runs to the end of the line, so the line then has no value, which is a reasonable outcome for broken input. A test should cover SUMMARY;LANGUAGE=ja:x, DTSTART;TZID="a:b":20200101T000000 (zone a:b and the full timestamp), DTSTART;VALUE=DATE:…, a line with no colon, and a parameter value like x=y giving x.

For NormaliseHour, the loops step 24 hours at a time, so the cost grows with the hour value. The clamped numbers can be large. I split the hours into whole days and a remainder in one step. C++ division truncates toward zero, so a negative remainder needs 24 added and one more day borrowed. The day step itself goes through the proleptic Gregorian day number. The other file already had dayNumber and fromDayNumber for its week stepping. I move those into this file and export them rather than write a third copy, and the other file then drops its own.

Day arithmetic only works on a real date, so an invalid start has to be brought onto the calendar first, and each move there uses up days. Going forward, a day below 1 in a real month climbs toward 1. Anything else moves to the first day of the next real month. A month below 1 goes to January of the same year, and a month above 12 goes to January of the next year. Going backward, a day past the month's end steps down to the last day. Otherwise the date moves to the last day of the previous real month. The old backward loop left 30 February at 29 February in a non-leap year, and the old forward loop climbed a negative month one step at a time. Both now behave as the header describes. This only happens when days are non-zero, so a zero shift leaves an odd date alone.

Tests should check a very large positive hour and a very large negative hour against the day number, and that -1 gives hour 23 on the previous day. They should also check 30 February stepped one day back and one day forward, and months 0 and 13 in both directions.